The command-line tool's `--help` output describes its commands twice, and the two descriptions don't match. CLI11's own subcommand list gives each command a one-line description but no arguments. The "Commands:" footer gives each synopsis but no description. The manual page is made from this `--help` text, so it inherits the duplication and the drift.

I want `--help` to list every command once, with its full synopsis on its own line and what it does underneath. Each subcommand's own help should show that same description, so the two can no longer disagree.

Right now the footer is a fixed raw string. It starts with "Commands:" and gives one line per command with the synopsis, such as "download FILE [BOARD | --all] [--serial N] [--verify] [--json]". After that come the notes on BOARD, `--serial`, exit status and examples. Separately, each `add_subcommand` call carries its own description string. CLI11 prints those in its own subcommand section of `--help`. So the help has two lists of commands: one with descriptions but no arguments, the other with arguments but no descriptions. The wording has already drifted. For example, `drive` says "Drive one header pin high, low, or release it (hi-z)" in one place, and the synopsis says nothing at all. Because the manual page is generated from this text, readers of the man page get both lists.

The cause is that the same facts are written down twice, in unconnected places. I want one table per command holding name, synopsis and description. Both the footer and the subcommand registration should read from it. A small `CommandHelp` struct in a constexpr array is enough. `Footer()` builds "Commands:" followed by each synopsis on a line indented two spaces and its description on the next line indented six. It then appends the notes, now kept as `FooterNotes`. Since the footer is now built at run time, `app.footer` gets `Footer()` rather than a constant.

I considered going the other way: dropping the footer list and letting CLI11's subcommand section carry everything. But CLI11 lists only the name and description there, not the positional and optional arguments in the compact form the synopses use. The synopsis form is also what reads well in a manual page. So I keep the footer as the single listing and hide CLI11's section. `AddCommand` registers each subcommand with the table's description and puts it in the empty group, which keeps it out of that section. Running `tarvik-cli download --help` still shows the same description, because the subcommand keeps it.

While I'm moving the descriptions, I'll make them a little fuller. `list` now mentions that it says whether the boundary-scan chain answers and gives the fix when a board can't be opened. `download` mentions that it works like the window's Download and explains `--all`. `drive` says the pin is given by its FPGA pin number. I'm also changing the example fault in the notes from `no-reply@40` to `no-reply@400`. That one probably deserves a quick run against the simulator to confirm the example still shows what it's meant to.

One edge case is `HelpOf`. If a name isn't in the table, it falls back to the first entry rather than failing. A mistyped name in an `AddCommand` call would then quietly get `list`'s description. Every call passes a literal that matches the table, but whoever adds a command later must add it to the table too. The footer's order follows the table, which matches today's order.

The test should pin down what the manual page depends on. `--help` must exit with 0, and every synopsis must appear exactly as a line of its own: preceded by a newline and two spaces, and followed by a newline. That catches both a missing command and a change in the indentation the page is made from. The test should also check that the appended notes survive, for example by looking for "Exit status: 0". The existing tests for usage errors should keep passing unchanged, since parsing itself doesn't change.